When a grid window is destroyed while a Find or Replace dialog it opened is still up, the shared find/replace state keeps pointing at that grid. A later search from the dialog can then reach a grid that no longer exists. Destroying a grid should leave the dialog with nothing to search.

HandleDestroy resets the current cell control and clears m_pCurrentCellControl, but it does nothing about the process-wide find/replace state reached through GXGetFindReplaceState(). If this grid opened the modeless dialog, that state still refers to it after the window goes away. I'll make HandleDestroy call ForgetGrid(this) first, before any teardown, so a message arriving during or after destruction finds no grid. I'm adding the same call to ~CGXGridCore as well, because a grid object can probably be deleted without its window being destroyed first. The two calls are harmless together only if ForgetGrid is a no-op when the state already points at another grid or at none, and that still needs a look. Message dispatch also changes, so the notifying dialog is found through CFindReplaceDialog::GetNotifier(lParam) rather than by treating lParam as a window handle.

A test should open a find dialog from one grid and destroy that grid, then check that the state no longer holds it. A second test should destroy a different grid and check that the first grid's search is left alone.